The ECC check and correct entry points read a bytes or bytearray argument in place. Any other object that offers its bytes through the buffer protocol, such as a memoryview, an array of bytes or a numpy uint8 array, is copied element by element first. For large blocks that copy is slow and wasteful. These functions should read any plain-bytes buffer where it lies, the same way they read bytes. Results and errors must stay as they are, and the caller's object must never be written. A bytearray also must not be resizable while a scan is reading it.

Today ecc_check_entry and ecc_correct_entry both call the local helper stored_bytes. It checks PyBytes_Check and PyByteArray_Check and takes a span straight over the object's storage. Anything else goes through owned_buffer, which wraps binding::convert_argument with binding::to_byte_vector and so builds a vector. The comment on stored_bytes relies on the interpreter lock: nothing can change the storage while the lock is held, and the scan tasks touch no Python object. So a memoryview or any other buffer exporter always pays for a full copy, even when its bytes are contiguous. The same branching is written twice, once in each entry.

The binding layer now has a byte_view helper and, built on it, to_bytes, which returns a ByteArgument. That object holds either a buffer view, kept exported for as long as the ByteArgument lives, or an element-by-element copy when the object is not a plain-bytes buffer. bytes() gives a span in either case. I want both entries to use it through one small helper, raw_bytes_of, which still names the argument "raw_bytes" for errors. This removes the duplicated branch and the now unneeded optional include. I prefer this to widening stored_bytes with PyObject_GetBuffer myself, because the release of the buffer would then have to be managed by hand in two places. Whether byte_view's error handling matches what I need I will check in its own code.

Holding the export matters for more than speed. The old bytearray path depended only on the lock. With a live export, a bytearray refuses resizes for the whole scan, and the export also pins the memory of third-party exporters. In ecc_correct_entry the ByteArgument is declared before the result bytearray is allocated and filled. That means the input stays held until the output is complete, because it lives to the end of the lambda. The result is new and no one else can see it before it is returned, so writing its storage directly stays fine. I will say both things in the comments.

As for edge cases: an exporter that refuses export, or that exports a non-byte format or a non-contiguous layout, should either fail with its own error or fall back to the sequence copy. Which one happens is up to to_bytes and byte_view, so I will confirm it rather than assume it. An empty buffer must still reach ecc::scanned_block_count and ecc_scan unchanged, and the size check and buffer_refused messages do not move. A non-buffer sequence of ints still produces a copy exactly as before.

Beyond this file, to_byte_vector and to_four_bytes are being moved onto byte_view in the binding layer, and the header declares ByteArgument and to_bytes. Other callers of to_byte_vector probably benefit without any change on their part.

Tests should pin down several things. A memoryview, a bytearray and a sequence of ints must give identical check and correct results. A bytearray must not be resizable during a scan. The exporter's release must come only after the scan has finished reading, which a poisoning test exporter that overwrites its bytes on last release can show by comparing output against a clean run. Export counts must return to zero afterwards, including on error paths. A refusing exporter must surface its own exception.